The test support code loads the kit's demo string pool into the statics only from inside startApplication, as a private detail. Tests that build their own Application config, or that need the pool reloaded, cannot reuse that loader and end up duplicating it. Make it reusable by test code.

Right now the string pool loader, loadPool, lives in an anonymous namespace in this test-support file. It takes kit::demoStringPool(), allocates an ObjectArray of cid::String sized to the pool, and stores it in statics.m_stringPool. Its only use is as config.loadConstants inside startApplication. Any test that wants a different Config (other statics, other heap setup) but the same constants has to copy this body. I'll move the function out of the anonymous namespace, give it a clearer name, loadDemoPool, and declare it in the spritetest header next to startApplication. I'm not making startApplication take a richer config, because exposing the one piece is smaller. The file-local g_log, g_logLock and g_statics stay in the anonymous namespace. startApplication points loadConstants at the renamed function, so its behaviour is unchanged.

A test should check that a config using loadDemoPool ends up with m_stringPool sized to demoStringPool().size().